The Spanish installer strings have no messages for the uninstall outcomes. There is nothing for when no __PRODUCT_NAME__ installation is found, when the target is a system or home folder, when __FOLDER__ holds no installation, or when some files in __FOLDER__ could not be removed. Spanish users need these explained in their own language. The restart button label should also be shorter.

The Spanish table kSpanishTexts stops at entry 57, the generic "installation failed, nothing changed" message. The English table is getting entries 58 through 61 for the uninstall outcomes. Every language table probably has to line up index by index, because the UI likely looks strings up by position. So a Spanish table that stays at 57 could mean missing or wrong text for those outcomes. I add the four entries in the same order as English. I keep the __PRODUCT_NAME__ and __FOLDER__ placeholders word for word, because the substitution probably depends on that exact spelling. Entry 61 spans two string literals, like entry 56.

I also shorten entry 40 from "Reiniciar ahora" to "Reiniciar", as the Portuguese, French, Norwegian and Hungarian tables do. The button probably reads better without "now", and its question, entry 39, already gives the context. A useful test checks that every language table has the same entry count as English. It should also check that entries 58–61 keep the same placeholders as English.